The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some lines run past the configured width, and access specifiers are indented differently from file to file. The code should follow a single house style, so that reviews show only real changes and are not cluttered by whitespace noise.

This file has two short functions with the body on the signature line: posixFlavour, which returns a default PathFlavour, and byteAt, which casts a string_view byte to unsigned char. Other one-liners nearby, such as paletteState and resetPaletteState, follow the same pattern. Some expressions elsewhere, like the palette word unpacking and the test EXPECT_EQ calls, run past the column limit. The test fixture's protected: label is not indented. I plan to apply the formatter across the project rather than hand-edit each file, so the result matches whatever the shared configuration says: short functions are never merged onto one line, lines are wrapped at the limit, and access modifiers are indented. This is whitespace only.

Behaviour must not change. No token should move except through line breaks and indentation. In this file, the comment about trail bytes and double-byte lead-byte counting stays as it is. Trailing comments, such as "previewing changes no index", get realigned, and that is acceptable. Any build warnings from unrelated code should stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Running the formatter a second time should produce no further changes.